The self-update page's strings (the cancel button, the error message, the support hint and the "preparing for update" notice) are not covered for translation in every supported language. Users of non-English installs may see English text mid-update. Every supported language should translate these page strings too.

The Translations test currently walks a table of context/source-string pairs from dialogs such as MandatoryUpdateDialog and CheckIfOnlineDialog. For each of de, es, fr, it, ja, pt, ru and zh it loads a QTranslator and probably checks that each pair resolves to a translated string. The SelfUpdatePage strings are not in that table, so a missing or stale translation there would go unnoticed. I'm adding the page's user-visible strings under the SelfUpdatePage context so the existing loop covers them with no new test logic.

The pitfall is exact matching. Qt looks up translations by the literal source text, so the test strings must match the source byte for byte. That includes the embedded "\n\n" sequences, the leading newlines on the support hint and the trailing space after "screen.". The long notice is split over several adjacent literals, and their concatenation has to match the source text exactly. I also need to confirm that the .ts/.qm files for all eight languages really have these entries, or the test will fail for the right reason.